The changed-files preview shows a flat list of sentences. Creations, copies and deletions from the backup are all mixed together. The list gives no totals, so a user cannot tell how much the run will copy. A new folder appears as a single "missing from target" line, and the files it will bring along are never named. I want the view to start with a one-line summary: files to copy with their total size, entries to delete from the backup, and folders to create. Below that, the lines should be grouped by what the run will do, and each new folder's files should be listed under it. The plain report used by the terminal runner, and the counts, should stay as they are.

Today CompareFileLists builds a QStringList named report. Each difference becomes one sentence in that list. Missing folders become "Directory … missing from target". Files become either a changeLine result or "File … does not exist on target (read time or size failed)". Target-only entries become "… does not exist on source". ShowChangedFiles hands the whole list to context.host.showChangedFiles. The sentences carry no kind and no size, so the host can only print them in order. It cannot group them or add anything up.

Files inside a folder that is new on the target are dropped on purpose. When the file has no target entry, its parent is in the source list (or it sits at the root), and targetParentExists is false, the line stays empty and nothing is appended. The folder's own line stands for those files, and the changed count does not include them. That is why the user never learns what a new folder holds.

I will replace the string list with a small structured collector. It takes each entry together with its kind and, for files, the source size from source.status(b).size. There is one call for a folder to create, one for a file to copy, one for an entry only in the backup, and one for a file in a new folder. The first three keep the exact sentences used today. The file-in-new-folder call takes only the shown path and the size, because such a file has no sentence of its own. The host receives this collector instead of a QStringList. The terminal runner prints the collector's report lines, so its output does not change. The desktop view can build the summary, the section headings and the indented file paths from the same data. I considered a second list of paths alongside the report, but that would scatter the counting and make the two easy to drift apart. I will pass context.options.synchronize into the collector, probably so it knows how the backup-only entries should be treated. That means the settings model header is needed here.

The new-folder case needs care. I will compute inNewFolder once: no target entry, folder reported, and target parent absent. The existing branches then read as "regular target file → changeLine" or "otherwise, unless inNewFolder → the does-not-exist sentence". An entry is skipped if it has no line and is not in a new folder, or if isExistingFile fails. The existence check therefore now covers new-folder files as well. A file in a new folder must not increment changed, because its folder's line already counts for it. That keeps the counts and the report line count the same. A regular target file whose changeLine comes back empty is unchanged and is still skipped. I will also work out visibleText(source.path(b)) once and reuse it.

The header declaration of CompareFileLists changes along with this, and so do the host interface, the terminal runner, the desktop window's ShowModal, and any test host that records previews. Those other places still need checking.

A test should pin down several things. With synchronize on, a new folder holding two files, a new file in an existing folder, and one deleted file, the arranged view should give a summary of three files to copy with their byte total, one to delete, and one folder to create. Under "Folders to create:" the folder's files should be indented and sorted. The "Files to copy:" and "To delete from the backup:" sections should follow. The plain report should still hold only three lines. A window test should check that the summary sits above the lines and is not cut off.